The generate command's argument parsing needs to match the other host commands. It detects unknown options with its own ad hoc test. It pulls in the platform SysUtils header only to read the output file's extension. The wanted outcome is that it recognises options exactly as filter, monitor and spectrum do, and checks the .sgl/.bin extension with standard-library behaviour. Users should see the same usage errors wherever they run it.

Right now ParseOptions treats any non-empty argument starting with '-' as an unknown option. It gets the output file's extension from ExtractFileExt in vandrel/platform/SysUtils.h, and that function is the only reason the header is included. The other commands are switching their unknown-option test to the argument reader's IsOption(), so I'll use it here too. That keeps a single definition of what counts as an option, rather than each command repeating its own character check. I still need to look at what IsOption accepts exactly, for example a bare "-" or a negative number. For the extension I'll use std::filesystem::path(o.File).extension().string() and drop the SysUtils include. That is what filter now does, and it means this command no longer depends on the platform layer for string handling.

One edge case needs care. std::filesystem gives no extension for a bare name like ".sgl", and it reads only the last path component. ExtractFileExt probably behaved differently in those cases, and such a file would now be rejected with an empty type in the message. Tests should cover OUT.sgl and OUT.bin being accepted, a wrong or missing extension being reported, the MaxSglCount length check still applying, and an unknown dash option still raising the usage error.